Movies that point at image files on disk don't get first-class image resources yet. Three tag types need to load the named file through the installed file opener and image creator: external images, external gradient images, and font texture info. Each should produce a resource that can be looked up by its id and is reported when a movie's bitmaps are visited.

When two movies reference the same file with the same opener and creator, they should share one image resource. Font texture data should attach to the fonts it names, and tolerate font ids and texture glyph indices that don't exist. Tests should cover all of this.

The image creator is moving from the loader's own thin image record to the kernel's `GImageInfoBaseImpl`, with `GImageInfo` as the concrete type. That touches every path that turns decoded pixels into a resource. Inline lossless bitmaps already go through it, and the existing tests exercise them. The external tags probably do not yet produce resources of the new kind: `DefineExternalImage`, `DefineExternalGradientImage` and `FontTextureInfo`. They may not have been wired to the opener at all. I want those paths to read the file, decode it, and register the result under the right id.

Sharing is the part most easily got wrong. Two movies that name the same external file should end up holding the same resource object, not two decodes of the same pixels. I key the shared entry on the resolved file together with the opener and creator in use. A different creator could produce a different kind of image info, so the cache must not ignore it. The obvious alternative is caching per movie definition, which is simpler, but it would decode the file once per movie. The test compares `Resource(a, 4)` with `Resource(b, 4)` across two movies built from the same tags. The two movies differ only in the id of their inline bitmap, so they are distinct definitions.

Visiting matters for tools that enumerate a movie's contents. With `ResVisit_Bitmaps`, the visitor should see the inline bitmap, the external image and the external gradient image, in the order 2, 4, 0x50003. The gradient image is registered under a composed id, and it is reported as a bitmap rather than under `ResVisit_GradientImages`. So the gradient visit comes back empty. The inline bitmap is exported as "Dot", and the visitor should get that export name rather than an empty one. The font visit must report only the font with id 9, so an image resource is never mistaken for a font.

Font textures need careful handling of bad input. A `FontTextureInfo` block lists texture glyphs and then, for each named font, pairs mapping glyph indices to texture glyph indices. If a font id is unknown, as 99 is in the test, that entry should be skipped, not treated as fatal. Parsing then continues to the next font. If a pair names a texture glyph index past the end of the list, as 7 is, that glyph gets no texture glyph and the rest still map. For font 8 the expected result is one texture and two glyph slots. Slot 0 should be null, and slot 1 should carry the second texture glyph, whose UV origin x is 0.75. The texture width should be recorded as 8. The texture image itself should also be reachable by its id, 0x20001.

For the test data, a tiny uncompressed 24-bit TGA writer is enough. It writes a header with the type byte 2 and the top-left origin bit set, then BGR pixels of one colour. That keeps the files self-contained and the dimensions checkable through `ImageOf`. A small counting visitor collects ids and names.

Elsewhere, the image creator's tests move to the new return type. The loader's error and progress tests grow alongside. The stream's position accounting after buffer refills and after inflation is also being tightened. The external-image loading relies on that, since it reads through the same stream machinery. Those parts still need their own look.